The 2x oversampler used by the filter saturation does more work per sample than it needs to. Every interpolation pass runs the full half-band convolution over a zero-stuffed ring. Half of those products are known to be exact zeros. The list of non-zero taps is also worked out at run time, from a threshold test inside the tap builder. I want the oversampler to be cheaper per sample while producing bit-identical output to the plain convolution. The tests should prove that equality directly rather than checking a runtime index table that may no longer exist.

Today `halfbandInterpolate` pushes a sample into the up ring and calls `halfbandDot` with gain 2. That loop walks `sNumNz` entries of `sNzIdx`, both filled by `buildHalfband`: after normalising, it records every tap whose magnitude exceeds 1e-12. `process` calls this twice per input, once with x and once with 0, shapes each result and pushes it into the down ring. It then takes one decimating dot product. The existing test pins `sNzIdx` to {0, 2, 4, 6, 7, 8, 10, 12, 14} and `sNumNz` to 9, so the table is fixed in practice and only looks dynamic.

That fixed pattern is the structure of any half-band filter: the centre and the even indices. I am making it a compile-time constant, `kNumNz` and `kNzIdx`, so the compiler can unroll the loops. The tap builder then only normalises. The larger saving comes from the zero stuffing. After pushing x, the samples an odd number of steps back are stuffed zeros, so only the even taps meet real input. After pushing 0, the newest sample and every even-offset one are zeros, so only the centre tap, 7, contributes. I am folding both passes into one call that returns the pair. The first output sums the eight even taps and the second is a single centre term. The decimating dot on the down ring keeps all nine taps at gain 1, since that ring holds real data at every position.

I considered keeping the generic nine-term dot and only unrolling it. That leaves half the multiplies in place. Dropping terms could change rounding in general, but here it does not. Each skipped term is a finite tap times a stuffed +0, and adding that zero leaves the running sum unchanged. The surviving terms are still added in ascending tap order, and each term is still formed as gain times tap times sample. The only possible difference is the sign of a zero result, which float equality ignores.

The tests have to change with it. `TapsMatchTheDesignTable` can no longer compare against `sNzIdx` and `sNumNz`. Instead it should count the non-zero entries of `sTaps` and require that count to equal `kNumNz`, and require every index in `kNzIdx` to hold a non-zero tap. That ties the constant to whatever the builder produces. The concurrency test drops its `sNumNz` check and keeps the tap comparison.

The new test I care most about is an exact comparison against a deliberately naive reference. It uses two 15-float rings with modulo indexing, and both up passes and the down pass run a full nine-tap convolution in the same term order and with the same gain-times-tap-times-sample product. I will drive it with a few thousand pseudo-random inputs from a small LCG, scaled past ±1 so the shaper is actually nonlinear. The shaper is a `DriveShaper` from the filter saturation header at 0.6. The check is `ASSERT_EQ` per sample, not a tolerance, because the whole claim is bit-identity.

The tap values test stays as it is apart from reformatting the expected array. The DC-gain and group-delay test should still pass unchanged. The tap builder's switch to `std::numbers::pi_v<float>` should give the same float constant.